Backups and an undo journal for the tag database files need more from the file layer than it offers. It cannot move, hard-link or delete a file, or tell cheaply whether a file changed since it was read. Undo should refuse when the database was edited afterwards.

The file layer today wraps the platform functions in thin guards. isFolder, for example, answers false for an empty path before it asks platform::entryKind. The backup code needs four more operations: move a file without ever replacing the target, give a file a second name as a hard link, delete a file but never a folder, and read a file's size and last-write time. A hard link makes a backup free. The database is written by an atomic replace, so the old content survives under the linked name. Where links are unsupported, linkFile returns false and the caller probably falls back to a copy. For the change check, FileStamp compares size and modified time in the platform's own units, which avoids rereading a large file.

I keep the existing pattern. Each wrapper rejects empty paths, returning false or nullopt, and then delegates. The platform declarations for readFileStamp, moveFile, linkFile and deleteFile need real implementations on every platform. Tests should pin down several cases. Empty paths fail without touching anything. Moving onto an existing file fails and leaves both files intact. removeFile on a folder returns false. fileStamp is nullopt for a missing file or a folder. A stamp differs after the file is rewritten with a different size.